Searching the station list by name ignores case for Latin letters, so typing "FM" also finds "fm" stations. Search should match text exactly as written, byte for byte, with % and _ and ESCAPE still working as before and _ standing for one whole character, hanzi included. The catalogue file should also stop depending on our custom "gbk" text order in its schema, so any SQLite tool can open, sort, index and restore it. The collation should then follow GB18030 byte order alone, without the 重庆 exception.

Today the file has two things: the "gbk" collation, which compares texts by their GB18030 bytes, and a special case in NextRank. A small kReadings table makes 重 sort as 崇 when the next character is 庆. NextRank looks one code point ahead, so a character's rank depends on its neighbour. Nothing here touches LIKE, so queries use SQLite's built-in like(), which folds ASCII case. That is why "FM" matches "fm".

The schema side matters as much. The catalogue writer and the test fixtures create columns declared COLLATE gbk. That ties the file to a collation only our program registers, so a plain sqlite3 shell cannot sort or index those columns. I want plain columns, with the rows still inserted in our order, and the program applying its order when it reads. Both the collation and the new like then live only on the connection. Once the order is a connection-side rule, I would rather it be exactly GB18030 byte order, which anyone can check. So I drop kReadings, and NextRank becomes a plain lookup of one code point with no look-ahead. The header comment loses the 重庆 sentence to match.

For case-sensitive matching I considered PRAGMA case_sensitive_like, but I'd rather not lean on it, and a function registered per connection fits how the collation is already handled. GLOB is case-sensitive, but it uses * and ?, so existing % and _ patterns would change meaning. So I replace like() with both two and three arguments. SQLite calls like(pattern, text[, escape]) for x LIKE y, so argument 0 is the pattern. I register it as UTF8, DETERMINISTIC and INNOCUOUS.

The matcher works on characters: one well-formed UTF-8 sequence, or a single byte that starts none, so broken input never overruns or loops. CharLength decides this and falls back to 1 when continuation bytes are missing. ReadLikeToken turns the pattern into any-run, one-char and literal tokens, handling the escape first. An escape at the very end matches nothing. The match is greedy and returns only to the last %, which keeps time within pattern length times text length whatever the pattern, rather than the exponential cost of naive backtracking. After the text runs out, only % may be left in the pattern.

I also want to match the built-in function's edges. A NULL pattern, text or escape gives NULL. A pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH gives the error "LIKE or GLOB pattern too complex". An escape that is empty or longer than one character gives "ESCAPE expression must be a single character". A multi-byte escape such as a hanzi is allowed.

Elsewhere, the catalogue writer and the generator's test catalogue drop COLLATE gbk and no longer need to register the collation. MakeDatabase gets a switch to open without it. The database layer still has to call RegisterCaseSensitiveLike wherever it opens a connection, and where it sorts it now has to ask for gbk itself; I still need to check that. Tests should pin down several things. "FM" must not find "fm". % and _ must work over hanzi, with _ taking one whole character. Escaped % and _ must match literally, and a trailing escape must match nothing. NULL in any argument gives NULL, and both error messages must appear. A pattern with many % against a long text must still finish quickly. Another test should run the real sqlite3 shell against a written catalogue and confirm it can sort, index and dump the table. 重庆 should now sort under zhong.